When one client asks the server for a large generation, such as GetPropriedCds over hundreds of thousands of translation rows, every other connected client seems to wait until that work finishes. Small calls like GetIdioma from other clients should be answered promptly while the long request is still running, so that one heavy user does not stall everyone else.

The new test seeds about 300000 extra TRADUCAO rows and sends a GetPropriedCds request through the QLX02600.rdmGeraArquivo path on one raw connection. It then opens a second connection and calls GetIdioma. The second client has to get "Inglês" back while the first client has no bytes waiting yet. If the server handles requests one at a time on a single thread, the GetIdioma call sits behind the long generation and the check fails. So the server probably needs to run each request, or at least each connection's work, off the shared event loop, with its own database connection per worker. QSqlDatabase connections should not be shared across threads, so I still need to check how the server opens and names its connections.

The test has to pin down two things. The short call answers first: the busy socket shows no bytes available and waitForReadyRead(0) returns false. The long answer still arrives afterwards: busy.receive() yields a response. That second check catches a fix that drops or loses the slow reply. The check depends on timing, but it relies on the row count keeping the generation slow. I should also make sure replies on one connection keep their order.